The crash-consistency helper for postings compares only the usual bookkeeping state before and after a crash. Some postings also empty another file of the client, such as a table cleared by its bookings, and a crash could leave that table out of step with the ledger without any test noticing. Tests need a way to include such extra files in the all-or-nothing check.

Today absturzfest_pruefen runs the posting once to record `vorher` and `nachher` through buchhaltungszustand. Then, for each write point, it crashes, reopens, and expects the state `danach` to equal one of those two. Anything buchhaltungszustand does not capture goes unchecked. A posting that also empties a separate table of the client could therefore survive a crash half-applied, with the ledger rolled back but the table already emptied, and the test would still pass. I want callers to be able to widen the compared state without changing what every other test compares.

I'll add an optional trailing parameter: a function from Testbuchhaltung& to a string, defaulting to empty. A local lambda concatenates buchhaltungszustand with that string when the function is set. All three comparison points, `vorher`, `nachher` and `danach`, go through the lambda, so the extra files take part in the same either-old-or-new check. I put it after `punkte` so existing calls stay valid. A test for the table-emptying posting should then pass a `zusatz` that serializes that table. It should pin down that after any crash point the table and the ledger together match either the complete pre-posting state or the complete post-posting state. That test probably still needs writing.